The company logo in the identity settings accepts base64 text with blanks between characters, but those blanks neither count toward the size limit nor get dropped. A small image padded with megabytes of newlines gets decoded before it is refused. A wrapped logo is stored exactly as it was typed. The padded text should be refused up front with the usual French "too heavy" message, and a wrapped logo should be stored as its clean data URL.

Today the logo handler probably skips whitespace while decoding and checks parties::kMaxLogoBytes only against the decoded image. Blanks therefore cost nothing against the limit, and the original wrapped text may be what gets saved. The fix I want is to bound the raw text length before any decoding. Blanks count toward that bound, so padding alone can push text past it. The blanks are then stripped, and the saved value is rebuilt from the clean base64. I prefer this to decoding first and measuring afterward, because the point is to avoid doing that work on oversized input.

The test should cover two cases. First, a valid PNG encoding wrapped with a newline every sixteen characters must come back from save as "data:image/png;base64," followed by the unwrapped encoding. Second, the same encoding followed by 4 × kMaxLogoBytes newlines must be refused with a message starting "Le logo est trop lourd (". Both cases should run on both engines.